The HTML and SVG page export keeps its own copy of how the page painter lays out a stored page. It rebuilds the band backgrounds and borders, the order of the pictures and the place of each text. Both writers also repeat the same picture and text loops. This can drift from what the painter really draws, and then an exported page no longer matches the screen or the print. The export should take band boxes, pictures and text positions from the same source the painter uses, so the two cannot disagree. Its output for existing reports should stay the same.

Today PageMarkup builds its own tables at construction. It walks a TagIndex of the report and keeps a LabelAppearance per label tag, with the last label for a tag winning. It keeps a BandLook per band tag, with the first band winning. bandBoxes then calls BandGeometry itself: a background box when the band colour is not white, and for each border the rasterised black outline plus its inside in the band colour. textOrigin has its own copy of the centring arithmetic, with cos/sin and trunc, and the left/right justification override. Both writers separately prepend picture items to draw the first one on top, look up the label, skip missing labels or null images, and then loop the text items again.

So the page painter's rules live in four places: the painter, PageMarkup, and two writer loops. A change to any painter rule has to be made by hand in each. I want one owner. The page look appears to already sit in PageLook, which gives bandBoxes with a scale, pictures back to front, and label lookup. LabelPainter exposes textOrigin and textLeft. PageMarkup should hold a PageLook built from the report and pass bandBoxes through at scale 1, 1, so the positions stay in 96 dpi page pixels. It should pass pictures through as well. textOrigin becomes a thin wrapper over LabelPainter, and it goes private because it is now only used by a new texts(), which returns tag, top-left, label, XML-safe text and origin in store order. I could instead leave the writers calling PageLook directly for texts too. But the origin has to be measured on the XML-safe text, as the writers do now, and keeping that in one place stops the HTML and SVG writers from diverging.

Edge cases I must keep. Picture items never produce a text entry. Text items whose tag has no label are skipped. Pictures with no label or a null image must still be dropped, which I now rely on PageLook::pictures to do. That needs a look, as does whether PageLook still leaves white band backgrounds out; the old comment promised that and I am dropping the wording. The tag rules (last label, first band) should probably match whatever PageLook chose.

Beyond this header, the source file loses its TagIndex/BandGeometry code. Both writers switch to PageLook::Box, PageLook::Picture and PageMarkup::Text. writePlace and placed take a QRect, because pictures now carry their rect. The include of labelappearance.h and panelp.h gives way to pagelook.h, and TStore is forward-declared for texts and pictures.

Tests should pin the exported SVG and HTML for a page with coloured and white bands, borders, overlapping pictures and texts with left, right and centred alignment at a non-zero angle. The output should be unchanged from before, and the text origins should equal what LabelPainter gives the painter.